When the weekday rule (strategy 7) rejects a history, its log line is garbled. The weekday number is written into the middle of the message text and overwrites part of "FROM PERIOD". Each failure message should keep its text intact and report both the failing period index and the weekday, so the log can be read and checked.

In weekday_values, a weekday whose values differ from the reference by more than `same` builds a 44-character line from " STRATEGY 7 FAILED STARTING FROM PERIOD ". It writes the weekday with I4.4 into columns 31–34 and the index `bad` into columns 41–44. Columns 41–44 are the blank space after the text, but columns 31–34 fall inside "FROM P". The weekday therefore replaces part of the message, and readers of the log get a mangled sentence. Moving the index is not the fix, since it already sits in its own columns. The line has to grow so the weekday gets its own field.

I'll widen the buffer to 57 and add a "WEEKDAY" label after the index. The weekday goes into columns 54–57 and the index stays at 41–44. Anything that parses these lines probably still needs a look. The test should check for whole lines on the irregular history. One is period 0078 with weekday 0001 and one is period 0084 with weekday 0007. Together they pin down the text, both field positions and the zero padding.